When a refused song's demuxer keeps building its tracks, stopping the next song (the user taps next) does not end it. That song plays on and keeps its file open until the first song's teardown finishes. Each stopped pipeline's teardown should hold up only itself. A test that waits for all teardowns must still wait for every one.

Right now GstStreamPipeline::stop hands a job to the single serial teardown worker, and that job calls the pipeline's own worker_ with sync to run tearDown. While one pipeline's worker is stuck behind a demuxer that is still building, the teardown worker is blocked in that sync. Every later pipeline's teardown waits behind it, so a stopped song keeps playing. Keeping the handover in order on the teardown worker is still worthwhile, so I'll keep the serial queue for ordering. Instead of syncing, it will post the teardown asynchronously to the pipeline's worker. The teardown still runs after whatever that worker was already asked to do, but the shared queue never blocks.

Because the teardown worker no longer waits, waitForPipelineTeardowns draining that queue is not enough. A DispatchGroup will track teardowns that have been handed to pipeline workers. runTeardownOn will enter the group before queueing, so a wait that starts right after stop still counts the teardown, and it will leave once the teardown is done. Waiting will first sync the queue, then wait on the group. The test should hold a refused Matroska demuxer in its track building, play and stop an Ogg song, and check that the song's file descriptor closes while the first demuxer is still held.